When a save fails, the game only writes a debug log line, so the player keeps playing believing their progress is stored. The game needs to learn, for each file a save attempted, whether it now holds the new contents, so it can warn the player.

Today `ReplaceDiskFiles` stages every file, then renames them into place. On failure it logs through `WriteDbg` and returns false. Callers such as prefs and hiscores reach it through `ReplaceFileContents` and probably drop that bool, so nothing reaches the screen. Threading a result back through every caller would touch far more code. Instead I add one process-wide hook, a `std::function` given the disk path and a saved flag, that settings installs and clears again in its destructor. An empty hook means nobody is told. The header then needs `<functional>`.

The per-file answers have to be exact. If staging fails, nothing was renamed, so every file reports false. If the rename fails at index i, the first i files report true and the rest false. Once all renames succeed, every file reports true before the folder sync runs. A sync failure is still only logged, because the file already holds its new contents.

I also expose `MakeFoldersFor`, a thin wrapper over the existing `MakeFolders` that leaves errno set on failure. It is probably meant for folders outside the save path, such as the one holding the running-copy lock, which still needs a look.

Tests should cover:
- a staging failure gives all false;
- a rename failure part-way gives the split at the right index;
- a full success gives all true;
- no report arrives when the hook is empty or has been reset.